The framework's text controls offer a multi-line text area but no single-line editable field. Ported windows need one that can read and set UTF-8 text, select a range of characters, and tell the program whenever its text changes, whether the user or code changed it.

Today the header offers TextArea over QPlainTextEdit and a label, with ToDisplayLines turning UTF-8 bytes into Qt text while mapping CR and CR LF to line feeds. Several places, such as ListBox::SetHeading and the planned file dialogs, repeat the same QString::fromUtf8 call with a size cast. I want to pull that into a plain ToQString(std::string_view) that does no line mapping. ToDisplayLines can then build on it, and other callers can use it instead of repeating the call.

The new TextField wraps QLineEdit. Text and SetText go through UTF-8, and SetSelection takes a start and a length, matching QLineEdit's own setSelection. TextChange is a std::function rather than a Qt signal so that callers assign it the way they already write event handlers. The constructor connects textChanged, which Qt emits for both user edits and setText, and calls the handler only when one is set. A test should check that a UTF-8 round-trip through SetText and Text is lossless, that SetText fires TextChange, and that nothing crashes when no handler is assigned.